When a line of boards fails because its serial port cannot be opened, the per-line summary only says "2 boards: 0 done, 2 failed" and gives no reason. The summary should also state why the line failed, for example that the device does not exist, so users can diagnose it without digging further.

Right now, in the test that works two lines at once in separate folders, the second line points at /dev/nonexistent-port and its summary reads "/dev/nonexistent-port: 2 boards: 0 done, 2 failed" with nothing after it. The count is right, but the cause of the failure is dropped at summary time. I want the summary to end with the reason in parentheses, here "(/dev/nonexistent-port: no such device)", so the port is named and the open error is put in readable words. The code that opens the port probably already knows it failed, so the job is likely to carry that error through to wherever the summary is printed. I still need to find that printing code and check how the message gets there.

The test should pin down the exact text of the summary and check that exactly one such line appears. If the wording drifts, the test must fail, and it should print run.output on failure so a mismatch is easy to read. A line where every board succeeds, like the first one ("2 boards: 2 done, 0 failed"), should keep its current form with no reason appended, and the test still expects exactly that line.